The tuvo-dbus-wrapper accepts a plugin argument it cannot use and only notices once a client asks it to activate the plugin. A missing path, a bare name not found on the plugin search path, or a file that is not a shared object all leave a wrapper running until activation fails with "Not able to activate plugin, exiting wrapper!". The wrapper should refuse such arguments right at start, exit with status 1, say which paths it tried, and never take a bus name. A bare name should still resolve through TUVO_PLUGIN_PATH. Also, --help, -h and --version should print their text, exit 0, and touch the bus not at all.

Today the wrapper does not look at its argument when it starts. The existing missingPluginFailsActivation test shows this: it starts the wrapper with /nonexistent/libtuvo-missing.so, has a BusClient activate libtuvo_missing, and only then sees exit code 1 and the activation error. So a plugin that cannot work is still announced and takes part in activation. Refusing at start gives a clear error sooner and keeps anything from appearing on the bus.

I don't want to load the plugin at start, because loading belongs to activation and should stay there. The start-up step is only a quick look at the file. If the argument contains a slash, it is a path and must exist. If it is a bare name, I look it up in each directory of TUVO_PLUGIN_PATH. Either way the file must look like a shared object. When nothing matches, the error lists what was tried with a "tried:" prefix, and the paths are joined with ", ". A file that exists but is not a shared object gets its own message, "No plugin file". Checking the format without loading keeps start-up light.

There are edge cases in the search path. An empty TUVO_PLUGIN_PATH must be fine for absolute arguments. The search path can also contain a directory that does not exist, such as "/nonexistent:" in front of the real plugins directory, and then the lookup has to move on to the next entry. For a bare name that is not found, the list of tried paths should include the nonexistent directory joined with the name.

Help and version need care because of ordering. They have to be handled before the plugin check and before any D-Bus connection, so that they exit 0 without taking a bus name and without sending the new_plugin hello signal. The help text starts with "use: tuvo-dbus-wrapper <PLUGIN>" and should mention TUVO_PLUGIN_PATH. The version output starts with "tuvo-dbus-wrapper 0.". I still need to check where the wrapper connects to the bus today, so I can put the option handling ahead of it.

The test helpers have to support this. WrapperProcess needs setEnv so the tests can set the search path, and probably a start overload taking a second argument (false) that doesn't wait for the wrapper to become ready, since a refused wrapper never gets that far. TestBus needs hasOwner and names. BusSignalRecorder must accept an empty service so it can catch new_plugin from any sender. The README file under TestPaths::sourceDir() is a handy file that exists but is not a shared object. I'm adding QFileInfo to compute the plugins directory.

I'm replacing missingPluginFailsActivation with one data-driven test, pluginFileIsCheckedAtStart. It covers a missing path, a name not on the search path, a file that is not a shared object, and a name found via the search path. Each refusal case must exit with 1, print the expected refusal text, and leave no owner for com.oxbel.tuvo.plugin.libtuvo_missing. The success case must still activate TestPluginName and bring up the test_source service. A second test, helpAndVersionStartNothing, runs each option through QProcess. It checks exit code 0, the expected output, that no com.oxbel.tuvo.plugin.* name appears on the bus, and that no hello signal was sent.